The hardware read-back check program decodes answer words itself by masking with 0xFFFF, while the rest of the code base is moving to a single shared description of the serial-bus word. It should read the data field the same shared way, so the word layout lives in one place.

Right now main() in this check tool calls FTD232_sbus_single_read for each written word, masks the answer with 0xFFFF, prints that, and compares it with the written data. That mask encodes the knowledge that the data field is the low 16 bits of the answer. The panel callbacks and the link tests are switching to kovra610::sbus::unpack from platform/protocol/sbus_protocol.h. This copy of the layout would drift if the word format were ever touched, so I want it gone too.

I include sbus_protocol.h and take the data field from unpack(...).data once. I then use that value for both the printf and the mismatch count. I could keep a local mask helper, but that only duplicates the layout again. The comparison against static_cast<unsigned>(w.data) stays the same. Behaviour should not change, provided unpack's data field matches the old mask, which the link tests' expected words suggest. Those tests check only unpack's data field, through dataOf. Here, running against the board should give the same output as before.